A folder snapshot files each entry under a path worked out by resolving the filesystem, so a symlink is recorded under its target's location instead of its own name, and other resolved components can also shift keys. Every entry, links included, should be keyed by its own path below the folder.

Today snapshot_of walks the folder with recursive_directory_iterator and keys each entry by fs::relative(entry.path(), folder). That call canonicalises both sides first, which follows symlinks. A link entry therefore ends up keyed by where it points: a path elsewhere in the tree, or one climbing out with "..". It could even collide with a real file's key. The value "link:" plus read_symlink is already right; only the key is wrong. Resolving every component again on each entry also adds work to every snapshot.

The entries the iterator yields are built by appending names to the path it was given. So I keep that root as an fs::path and use lexically_relative against it, which does pure path arithmetic and touches nothing on disk. Nothing else in the loop needs to change. A test should snapshot a folder holding a link, ideally one whose target is missing or outside the folder. It should check that the key is the link's own relative name and the value reads "link:" followed by its target.